The line and train text compilers report their results through their own outcome enum and a separate "ended outside the line" flag. The walks inside them already speak `Flow`. The results should use `Flow` directly, so that callers and tests reason about one vocabulary and not two.

Right now `LineTextResult` carries a `TextOutcome` (kDone, kStopped, kReadFailure) plus a bool `ended_outside_the_line`. `LineTextCompiler::run` and `TrainReader::run` both map an internal `Flow` onto that enum by hand. The train reader then reads the bool back to set `line_ended_outside_`. That is two encodings of one thing. Worse, `read_body` and `read_entries` return `kEnd` for a normal end of text, so `kEnd` means both "finished" and "failed position check (15)".

I'll make a normal end return `kNext` and keep `kEnd` only for the failed position check. `LineTextResult` can then hold a plain `Flow` and drop the bool, and the train reader derives its flag from `flow == Flow::kEnd`. `compile_train_text` returns `Flow` as well. Its `run` passes `kStop` and `kReadFailure` straight through and otherwise returns the walk's flow after the fills. `finish_line` still runs for both `kNext` and `kEnd`.

Every test that compared against `TextOutcome` needs to switch to `Flow` values. I'll also add a test asserting that a failed position check yields `kEnd` rather than `kNext`.